A parsed document's tree is mostly nodes, so the size of each node largely sets how much memory a big file takes once loaded. Today every node stores several separate 32-bit lengths, and some of them can be worked out from the node's own text. A node should fit in six machine words, at most 48 bytes, and that bound should be checked at compile time. Parsing, rendering, the setters and move-assignment must behave exactly as before. The one visible difference allowed is that a much lower line length now counts as too long.

Right now a node holds its children vector, a storage pointer, a 64-bit offset, and four 32-bit lengths: xref, tag, value and verbatim prefix. That is one word more than I want. The parser fills these in through `place`. It passes the prefix length as `q - p` only when the line isn't canonical, and the xref length as the size of the identifier token. Lines are refused as too long above `0xFFFFFFFE`, because that is where a 32-bit length stops fitting.

Two of these lengths can be found in the text itself. An identifier begins at `offset_` and ends at its second at-sign. A verbatim line begins just after the previous line feed. So I can replace both with single flags, `has_xref_` and `verbatim_`, and pack them with a 30-bit `tag_len_` into one 32-bit word. `value_len_` stays a full 32 bits with its `no_value` sentinel. The tag is part of a line, so I lower `kLongestStorableLine` to `(1u << 30) - 1`, and any tag that gets through the size check then fits. I prefer this to narrowing `offset_`, which has to address whole documents. I also prefer it to shrinking the value length, which would need a smaller sentinel and a second limit. Scanning costs a `memchr` on each xref access, but identifiers are short.

Several other places have to follow. Finding the xref by its closing at-sign only works if a valid identifier holds exactly two at-signs. The setters allow a space inside one, as in `@ @`, so I should check that the parser's token validation and `set_xref` both enforce the two-at-sign rule. Bit-fields can't be passed to `std::swap`, so the move constructor and move assignment have to copy the fields and reset the source by hand. In move assignment, the old contents must be released only after the source is taken over, because `o` may live inside our own subtree. Moving `*this` into a temporary first handles that. I'll add a `static_assert(sizeof(Node) <= 48)`.

The tests should cover a few cases. Setting an xref that contains a space must still leave the tag and the rendering intact. Assigning a node's own child over it must render correctly. `set_logical_value` given a view of a continuation line it is about to remove must still work.